The node look-at abilities, Node Look At and Node Look At 2, still do nothing. Other node abilities such as scale, gravity well and IK reach are registered and listed, but these two are not. They should be available alongside the rest under Node Abilities, so scripts can make nodes face a target.

The class-order registry calls StaticGetClass for each node ability in turn: ANodeScale, ANodeGravity, ANodeReach. Where ANodeLook and ANodeLook2 belong there is only a placeholder comment, so neither class is ever touched. That probably means neither registers, and scripts can't pick them. I'll include the AbilNodeLook header and put the two calls right where the comment is, after ANodeReach and before APointGravity. Keeping that position keeps the registration order the same as the row table, where NodeLook and NodeLook2 also go after NodeReach. The implementation needs helpers for multiplying and transposing VAxes3, since turning a node toward a target in parent space means building look axes and undoing the parent's rotation.

The node-chain test scene now keeps the ability's SScriptItem, so a test can change its parameters between frames. Tests should check that a node turns to face a target. They should also check that it tracks the target when a parameter changes mid-script. The second variant needs its own coverage. Whether a target sitting on the node's own position is handled cleanly still needs a look.